Several things a run given arguments does are wrong or loose. A folder below the output folder is refused as "inside the output folder", even though nothing is written there. A run whose every path is skipped still exits 0. An icon that cannot be opened should be warned of and fail the run whether it is named or met in its folder. A folder named like an icon should only get a note. The installed share/button-disabler/masks should be used only when no one but root and the user can change them, and a Windows program should have no install prefix. Falling back on the program's masks should take one line.

Today placeToOutput climbs from each given path to the root with liesIn. It compares folder identities to decide whether the path is the output folder or lies anywhere under it, and it skips everything below with the "is inside the output folder" note. That is wider than the danger it guards against. The outputs go into the output folder itself, never into a folder inside it, so a subfolder such as out/sub holds no output and cannot have its icons mistaken for another part's. I mean to drop liesIn and compare identities directly: a folder is IsOutput when its identity equals outputIdentity, and a file is InOutput when its own folder's identity does. Anything else is an ordinary Folder job. In the masks test, out/sub then gets its own heading and "No *.tga files in current directory!", and out stays exactly what the reference run wrote.

The exit status needs a second reason for 1. If I give only the output folder again and an icon in it, the run only prints notes. Nothing asked for was done, yet it exits 0. The usage text will say the status is 1 after a WARN line or when every path given was skipped. The test should pin the status of that run and check that the output folder is left untouched.

For an unreadable icon, a pipe made with mkfifo stands in. Given by name, it already gets "Can't open" and is counted. The test should now also require exit status 1. Met inside its folder under --preview, it should get the same warning line just before the summary of 4 and 5, and keep its "could not be opened" row on the page. A folder named d.tga beside it should get a NOTE that it is a folder, not an icon, and not be counted. The run without arguments must stay exactly as it always was. There, neither name appears, the summary is 4 and 6, and the status is 0. That keeps the new wording confined to runs that were given arguments.

The installed masks are the larger question. Any folder above the program could be made or filled by someone else, so the prefix masks should count only when onlyRootAndYouMayChange holds for share/button-disabler/masks and each folder up to the prefix. Otherwise a note says they are not used, and the usual missing-mask warnings follow. The alternative of checking only the masks folder itself would miss a writable parent, where anyone could swap the folder out. On Windows, installPrefixOf returns "", so programMaskFolders yields only the masks folder beside the program. That holds at a drive root and on a share too, never "E:share". The platform test pins those three forms.

For the end-to-end test, I build three prefixes. "usr" is ordinary. "open" has share/button-disabler at mode 0777. "theirs" has share chowned to another uid, which can only be done, and only checked, when running as root. A non-native tool should fall to the no-masks row for usr. Reordering the rows moves the "bare" row to second, so the later in-place run must use icons2.

The fallback note also becomes one line. When the program's own masks are found, the four not-found notes that used to come before "using those in" go away. The rows expect using_ alone, and the messages file gains the not-trusted note.